The session record is one long flat struct. Its input queue, output queue, socket, transport pointer, timing fields, login-dialogue flags and address bookkeeping all sit side by side, with comments as the only hint of which code owns each field. That makes it hard to see which pass reads or writes what, and easy to touch the wrong field. I want the session's state grouped by concern: dialogue, input, output and transport, each with its owner stated. Behaviour must stay exactly the same: same receive sizes, same overflow closes, same logging, same idle timing.

Today the receive code works on the flat session fields. `receive_size` works out the free room from `session.input.length` against `RX_LIMIT` and clamps the block count between 1 and `RECEIVE_BLOCKS`. `log_block` hands `queue_bytes(session.input)` to the password masking. `receive_from` calls `recv` and `has_buffered_input` through the `session.transport` pointer, checks `would_block_means_nothing_now` on it, and stamps `session.last_input_ms` after a successful read. The queue, the timestamp and the search offset (`input_searched`) all belong to the same flow, where receiving fills the queue and the input pass drains it. Yet they sit far apart in the struct, next to output and dialogue fields they have nothing to do with.

I am grouping the fields into nested parts of `Session`. The unread-input queue, the searched count and the last-input time go into an input group. The output queue and its stall time go into an output group. The login name and the dialogue flags go into a dialogue group. The transport gets a member that holds the socket and the layer pointer. I prefer this to adding accessor functions or just reordering fields under comment banners. Nesting makes the ownership visible at every use (`session.input.queue`, `session.transport.layer`), and the compiler catches every place that still uses an old name. That matters because the change touches many files.

In this file the edits are purely mechanical. The room calculation, the clamp, the per-block append and the `RX_LIMIT` overflow check keep the same logic; only the paths change. The case where a session with no room left still reads one block and then overflows stays as it was. Elsewhere, every use of `client_socket`, `last_input_ms`, `input_searched`, `refusals_logged`, `naming`, the output queue and `stalled_since_ms` has to follow the new layout. This includes the peer-naming and crowding code in the accept path and the test fixtures. Where `transport_state` ends up still needs a look. Because the structure is created zero-filled, the nested parts start zeroed too, so initialisation needs no change. In one listener initializer the field order also has to match the declaration order for designated initializers.

The existing wait-pass tests should pin this down once they use the new names. A read of 600 bytes leaves 600 in the input queue, with its last-input time equal to the current monotonic time. A nearly full queue takes only whole blocks that fit, reaching 9955. One more block closes the session. Received bytes are queued and logged whole, zero byte included. A freshly accepted session carries its accepted socket in the transport part and its input time set to the accept time.